The replace-table tests, like several neighbouring suites (find/replace, mark counter, text document), have collected assertions that repeat what nearby checks already establish, or that pin incidental details rather than the behaviour each test is named for. That makes the tests slower to read, noisier to keep up when internals move, and harder to tell apart by intent. Trim each test back to the checks that carry its stated point, keeping every behaviour the test names still covered, so each test states one thing clearly.

The first build test, OneEntryPerLineWithTheFirstSplitEndingTheSource, is about how a table text becomes entries: one per line, the first split ending the source, entries without a split getting an empty source, and only sourced entries reaching the sorted lookup. Next to that it asserts the exact SourceLength of the first pair, and it calls SplitTableLines directly on an empty string and on "a\r\n\r\n". The Dest check on pair 0 and the lookup entry for 甲 already show where the split fell. The line-splitting details belong with the splitter rather than this test; I probably want to check whether the splitter has tests of its own.

SecondBytesAreNeverTakenForTheSplit is about Big5 second bytes never being mistaken for the split character. Its final assertion, that MakeReplacePair with an empty split string yields no source, is a different subject from what the test's name says. The case it covers, an empty split field, is handled one level up by ConfirmReplaceTable, and the next test already exercises it through the empty split field message.

In ConfirmingFollowsTheTextAndTheSplitField, the check on table.SplitLength after a good build tests a stored field, not what confirming does. The Built and Close flags and the later ReplaceCount are what the operator sees. The closing block, where an empty text closes the window even with an empty split field, is the part I hesitate over. It is a real edge case: the empty text has to win over the empty-split message. Before dropping it I want to confirm that the behaviour is still pinned somewhere, or accept knowingly that this test now covers only the non-empty paths. I will not leave that coverage implicit without a look.

In the table-driven ReplaceRun test, the "every accepted occurrence" row replaces each 甲 with 乙 and expects 丙乙丁乙. The "edited destinations" row that follows already accepts, edits, skips and deletes across two table entries, and it finds a match in a document that has already changed. That second row covers accepting replacements and much more, so the simpler row adds little except a second place to update when the prompt text changes.

The same trimming is under way in the other suites. It drops a FindSelected step check, duplicate modified-flag checks in the document tests, and shorter case tables for long lines and previous marks. I should keep the remaining assertions in each test consistent with its comments. For example, the comment in the build test about an empty destination deleting still matches the 丁= lookup entry that remains. Nothing in the code under test changes, so no production file needs touching.

What the remaining tests must still pin down: the first split ends the source, and sources are sorted by bytes in the lookup. Second bytes are never taken as the split. An empty split field shows its message and keeps the old table. A table whose sources never occur builds but does not close. Each occurrence is offered in turn, and an edited destination is used as typed. I will confirm that every test still fails when its named behaviour is broken, and that no assertion left behind depends on one I take out.